The fault-injection tests for the claim station live in their own namespace with their own include path and fixture. Each fixture starts the station by hand and carries its own picker helper, so these tests drift from the shared station support the other suites now use. They also check too little. They do not pin which log line each refused upload writes, whether a run goes on to fetch reports, what happens to the picker after a failed resend, or whether a failed download stops the report run at once. Fold them into the shared support and tighten those checks.

Today the fault suite sits in the zv::itest namespace. It includes "station.h" directly and has to pull TestSftpServer in from test with a using-declaration. FaultFixture derives from ServerTest and overrides SetUp to call startStation once the base has not skipped or failed. It also defines a protected pick() that walks st.view.pickerLines and calls Form5_List1_Click on the matching line. The other suites are moving to zv::test and "support/station.h" with a StationTest base, so this file should do the same. The hand-written SetUp and pick go away, and I call st.pick. I am assuming StationTest starts the station and Station offers pick, because the other suites lean on the same support. Both still need a check.

The two INSTANTIATE_TEST_SUITE_P calls for SendFault and ResendFault list the same nine open/write/close by Refused/DropBefore/DropAfter cases word for word. I put them in one kUploadCases array and use ValuesIn for both. The messages stay the same, and both suites can no longer drift apart.

In SendFault, the refused-upload check is limited today to op not being "close" or "stat". I make it cover every refused case in the matrix, close included. The matrix only has open, write and close, so checking that no partial claim is left fits all of them. For each op I also expect a matching log activity: " Upload File not Found" for open, " Upload Failure" for write and " Upload File Close Error" for close, after the claim name. A refused close still lets the run move on to "Looking for Reports", and the others end it, so I compare status.contains against op == "close". I set st.m.PickerCallback to true before the send. After a refused write it must have been cleared. The SendClaims-enabled check moves ahead of the refused-only block so it still runs for every case.

For ResendFault, after the first failed try the picker should stay open for a retry, except on close, which ends the resend. So pickerVisible must equal op != "close". After the clean retry, pickerVisible and PickerMode.ResendMode must both be false. Otherwise a finished resend leaves the form in picker mode.

The partial-keep test gets one more check: the status must not claim " 1 Claim Files Sent" for a claim the server does not hold. In ReportFault, for refused read or remove, R3.TXT should exist in the report folder only when the op is remove. A failed download ends the run at once, and a failed removal lets it go on. I am inferring that R3 is reached after the faulted report from the test's setup, and I should confirm it against the report list. That sort order is the edge case most likely to make this check flaky.

The shared support also has to change. writeBytes should create parent directories, the interop suite follows the same namespace switch, and the get-reports suite follows the same fixture switch. The closing namespace comment becomes zv::test. Together the tests should pin the exact log text for each refused op, the stop-or-continue behaviour after a fault, and that picker state is cleared after a resend.